The passage code still uses the old Delphi-style type names (TWPT, TPassageStructure, TVessel_Profile, TDateTime). These are being retired for descriptive names across the codebase. The optimise command has to follow so it keeps compiling and reads consistently with the rest.

RunOptimise copies the two records that bound the chosen leg into locals of type tsr2::TWPT. It then hands the built passage to a PassageWorkspace and keeps the returned reference as tsr2::TPassageStructure&. The workspace header now declares AddPassage as taking and returning PassageData, and includes passage/PassageRecords.h instead of passage/Global.h. The test helpers use PassagePoint, VesselProfile and SerialDateTime. So the old names in this command either stop compiling or stay behind as inconsistent aliases.

I only rename the types here: a and b become tsr2::PassagePoint, and target becomes tsr2::PassageData&. The logic stays as it is, including the noon-position check, the simulator setup and the InsertOptimisedWaypoints error path. I could keep aliases for the old names, but that would leave two vocabularies in use. It is probably worth checking whether this file relied on Global.h through an include that is now gone. The existing optimise tests should still pass; what they need to pin down is that the leg bounds and the inserted waypoints are unchanged.